The stabilization entry points in the mean-chronology header, stabbm and stabcrn, take long runs of raw pointers and integers. Today stabbm has eleven parameters and stabcrn has eleven. The year count n is passed separately from the arrays it describes, so callers can get it out of step with the buffers. Positional arguments of the same type, like first and last or ref_first and ref_last, are easy to swap silently. The reference years are also returned through bare reference parameters. I want these calls to carry each series together with its length and to group each method's settings by name. Behaviour and output must stay exactly the same.

Right now stabbm takes x, count, first, last and n, then ref_first and ref_last by reference, then rbar, the outputs y and neff, and the console. stabcrn takes chron, count, n, first, rbar, code and listing, the work arrays x and curve, and then Units and Console. Every array is a bare pointer and n is supplied on its own. The tests show the cost: each call spells out eleven arguments. The ref pair is set up as separate locals just so stabbm can write the defaults into them when both are 0.

The root problem is that the length and the data travel apart, and the settings are anonymous positional scalars. I'll gather the inputs of each method into a small struct. RbarWeighting holds x and count as const spans, plus first, last, ref_first, ref_last and rbar. Stabilization holds chron as a mutable span, count, first, rbar, code and listing. The outputs y and neff, and the work arrays x and curve, become spans passed beside the struct. They are buffers the function writes to, not settings, so they stay separate.

stabbm takes its struct by non-const reference, because it still fills in ref_first and ref_last when both are 0. That keeps the existing contract, which the test checks through w.ref_first and w.ref_last. stabcrn takes its struct by const reference, since it modifies chron through the span, not the struct. n now comes from the span size: w.x.size() in stabbm and s.chron.size() in stabcrn. A caller can no longer pass a length that disagrees with the chronology. Console drops out of stabcrn, because Units can supply it through units.console(). I should check that every caller uses the console that Units holds, so no output moves elsewhere.

I considered a fuller conversion, spans all the way down into stabit1 and stabit, but I'm leaving those pointer signatures alone for now. The bodies of stabbm and stabcrn keep working on raw pointers taken with data(), so the arithmetic, the index bounds lo and hi, and the messages stay the same. That keeps the risk low, because the change stays at the interface. I'll only refresh the comments of stabit1 and stabit so each one leads with its name, like the other declarations.

Some edge cases need care. The fatal path for n < 1 still has to be reachable, and a test builds a zero-length span from x with size c.n to hit it. count is read by index up to n with no size check of its own, so callers must pass a count at least as long as x. Inside stabcrn, the call to stabbm has to build a RbarWeighting. Its reference years should be first and first + n - 1, as the old local ref_first and ref_last were, and curve should be passed as neff. For an array of the right length, the span conversion is implicit, so aggregate initialization like {chron, count, 1801, rbar, code, listing} reads cleanly at call sites.

The tests need updating to the new shapes. They should still pin down the same things as before. A 0,0 reference defaults to the whole span, and the rbar-zero hand case gives the expected values. Negative rbar prints the message and changes nothing, and the no-spread case falls back to x. The two fatal messages should still appear. The stabcrn report text must come out byte for byte the same.